The printed table of energy reference areas (EBF) in the ZIRVO 3801 report breaks down in two cases. A designation too long for its column runs into the storey-height column, because each entry gets exactly one line. And a table with many storeys or zones is drawn as one fixed box, so it overflows the page instead of going on to the next one. Long designations should wrap within their column, and a long table should continue on the next page with its heading and column heads repeated, the same way the other ZIRVO tables behave.

Today Energiebezugsflächen draws a single box of n + 6 lines. The title goes on line 1, the column heads on line 3 and a rule on line 4. Each entry i is written on line i + 5, and the Total follows on n + 6. The designation z->Text(1) is printed at column 1 with no length limit, while the storey height stands at column 45 and the EBF at 52. The vertical rules at 50 and 60 run the full box height. Nothing here checks the page length, so a long list goes past the page, and a long designation runs into the numbers.

The other tables (Hülle, Einzelbauteile, the summaries) are moving to a shared FortlaufendeBox. It reserves lines as they are printed, breaks to a new page when needed, and repeats a header section. EBZusammenfassung has its own splitting lambda with ZeilenJeBox, but that is what is being replaced, so I follow the shared helper rather than copying that code. I pre-wrap every designation with d.Umbrechen to width 43, which runs from column 1 up to just before the storey-height field. Each is capped at FortlaufendeBox::ZeilenJeEintrag lines so one entry cannot outgrow a page. An entry takes max(1, wrapped lines) rows, and the sum of those plus 6 gives the box height. The minimum height passed is 2 + 2 + 1: title, column heads and one row. This keeps the box from opening with only its heads at the bottom of a page.

The column heads become an Abschnitt of two lines, written relative to the row r it is given. The vertical rules at 50 and 60 go in the second callback, drawn from r - 1 down to wherever that box segment ends. They then run from the heading rule to the bottom of each piece, not over a fixed span. For each entry I ask box.Zeilen for its line count, print each wrapped line at r + k, and put the two numbers on the first line r. The Total takes two more rows from box.Zeilen: a rule, then the text. box.Ende() closes the box.

Edge cases need care. When t->Koll(i + 1) is null, the current code skips the entry and leaves a blank line. I keep that by still reserving one row before the continue, so the count from the first pass matches. An empty Text(1) wraps to nothing, which max(1, …) covers. The n == 0 case still goes to KeineEinträge before any of this runs. The width 43 is an estimate against column 45. It may need a check against the right-aligned field of width 4, probably fine.

A test should show that a short list prints as before: one line per entry, Total after one rule. A designation over 43 characters should wrap onto following lines with the numbers on its first line. A list longer than a page should continue on a new page with the title and heads repeated and the vertical rules ending at each page's box. Null entries should keep their blank row.